The command-line front end reads a box's volume list and the user's access rights with its own hand-written ticket-and-wait code, separate from the shared setup logic. I want the CLI to rely on the core's shared reading instead, so both front ends behave and fail alike.

Right now ReadVolumes starts a raw query with StartReadVolumeList, waits on a ticket bounded by kWebRequest, and walks a linked VolumeInfo list until a zero volume. It even has to release the unique_ptr on timeout, because the worker may still write into the list. ReadAccessText is the same pattern for the rights text. That is duplicated protocol handling that the core's sequences already own. So ReadVolumes will run a VolumeListSequence through window.Run, bounded by a new kSequenceRun guard. It will report reading.Failure() instead of a fixed message and map each SessionVolume through a new VolumeLineOf. The header needs to include the volume list reading header for SessionVolume.

VolumeLineOf is public, probably so other CLI code that already holds session volumes can format them the same way. ReadAccessText goes away, so its callers still need a look. The old per-step limits like kDiscovery and kLogout are gone too, so any code still using them must move to sequences. A test should pin down VolumeLineOf's division by 1024 twice, and that a failed read returns nothing with the sequence's failure text.